When the next song's path is not in the library, the details lookup still retries up to its full count, and after the first three tries it sleeps between attempts. The table already gave a definite answer, so those retries only add delay to the song switch. Retries should happen only when the table could not be opened or another lookup was busy. The aim is to switch without a gap.

Today lookUpWithRetries calls findSongByPath for up to kLookupTries attempts, sleeping kLookupRetryWait from the fourth attempt on. findSongByPath returns -1 in two different cases. In the first, lookup_busy_ was already set or the table did not open; trying again can help there. In the second, the table opened, findInColumn was run, and the path was not found or its fields did not load; that answer does not change on retry. The caller cannot tell these cases apart, so a missing song costs every retry and its sleeps.

I keep findSongByPath's public signature and move its body into a private lookUp that also reports through an out-parameter whether the table was searched. The retry loop breaks as soon as a search happened and failed. A separate return code would change what existing callers of findSongByPath see, so I avoid that. The header comment on loadSongDetails needs updating as well. A test should check that an absent path returns after one attempt with no sleep, and that a closed table or busy loader still retries.